Several viewer test programs each carry their own copy of the helper that reads the window manager's stacking order from _NET_CLIENT_LIST_STACKING by running xprop. The copies have different names (stacking in some, stackingOrder in others) but identical bodies. This file has one of them. The helper should live in one shared place that all these tests use. A fix to the parsing or the timeout should then land once, and the tests should stay consistent.

This file defines its own `stacking()`. It runs `xprop -root _NET_CLIENT_LIST_STACKING` and waits up to 10000 ms. It takes the output after the '#' and collects every `0x[0-9a-f]+` match, parsed as hex, into a bottom-to-top list of WIds. The stacking, layout and startup tests have the same code, one under the same name and others as `stackingOrder()`. I am pulling it into a shared header, X11Stacking.h, under the name `stackingOrder()`. I am keeping that name and not `stacking()` because the doc comments on the copies all describe an order. The other files are getting the same include, so every test calls one definition.

In this file I drop the local definition, include the header, and switch the `aboveBoard` lambda to `stackingOrder()`. The check stays the same: dial and control must sit above board, and board must appear in the list. The behaviour must match the old copies exactly, including the '#' split and the lowercase hex pattern, or stacking assertions could silently change. The other helper here, `shownWindowOf`, uses xdotool and stays local. I still need to check that QRegularExpression is included where nothing else pulls it in. A clean build of all four tests, with their stacking checks passing as before, is the real test of the change.